The seven-segment reader sometimes reports the top, middle or bottom bar of a digit as lit when it is dark. Ink that crosses only part of the probe area, such as the end of a neighbouring vertical bar near a joint or some stray marks, can be enough to make the bar count as lit, and that turns one digit into another. A horizontal bar should count as lit only when ink runs across most of its probe area. The vertical bars are read correctly and should behave exactly as they do now.

bar_level gathers one maximum per scanline over a clamped region of the ink image. It then takes the median with nth_element at maxima.size() / 2 and returns that as the bar's level. probe_digit calls it for all seven segments. Levels 0, 3 and 6 are the horizontal bars and pass horizontal = true. The other four are the vertical bars on either side. With a median, a bar scores high as soon as about half of its scanlines meet ink. For the horizontal probes that is too easy. The area between X(0.32) and X(0.68) can still pick up partial ink, probably from the ends of vertical bars or other marks that cover only some of the lines. Half the lines is then enough for a dark bar to read as lit.

The fix I want is to choose which order statistic is taken, not to change the probe rectangles. Moving the corners further in would shrink an area that already avoids the joints, and a true bar that is a little off centre might then fall out of it. Requiring a low rank, around the 20th percentile, means the returned level is high only if roughly 80 % of the scanlines reach it. A real bar meets that. Partial ink does not. I will add a defaulted rank parameter so the four vertical probes keep their current behaviour, and use one shared constant for the three horizontal calls.

The index is the rank times (size − 1), rounded. With rank 0.5 this gives the same index as size / 2 for both odd and even counts, including a single line, so the vertical segments keep exactly the same median. One edge case needs checking. With an empty maxima vector, size − 1 wraps around as an unsigned value. The old code would also have indexed an empty vector there. I still need to confirm that the clamping always leaves at least one scanline. Any other callers of bar_level keep the median through the default.

The tests should cover three things. A digit whose top, middle or bottom area has ink on only part of its scanlines must read that bar as dark. A fully drawn horizontal bar, including a dot-matrix one with holes on a few lines, must still read as lit. Vertical bar levels must be unchanged, and a quick check of the index rounding for small even and odd counts would help too.